Refreshing a dataset "without blink" (RefreshWithoutBlink) is meant to re-read the data while bound grids and controls keep their place. After such a refresh the same record should still be current, even if other rows were inserted before it. If that record was deleted, the first row should become current. Bound views should be reset exactly once, after the controls are enabled again, so the screen neither flickers nor stays stale.

RefreshWithoutBlink re-reads the query while the controls are disabled. That is what keeps the grids from flashing. The behaviour users depend on is position and notification. With GARSON rows 1, 3 and 4, standing on 3 after next(), the current row should still be GARSONID 3 after the refresh. This should hold when nothing changed and when row 2 was inserted ahead of it, so a plain row index is not enough. The bookmark should also compare equal to the one taken before, so it has to identify the record rather than its position. If row 3 was deleted, the dataset should land on the first row, GARSONID 1, and the old bookmark no longer matches. I still need to check how bookmark() is built and whether it survives a re-open. If it does not, I have to restore by key.

The other part is the rowsReplaced signal. If it fires while the controls are still disabled, or fires once per internal close/open, views reset twice or against a disabled state. I want exactly one emission, after enabling, and controlsDisabled() false at the end, even on the fallback path. I'll write a table-driven test that rebuilds the rows for each case and reopens. It counts rowsReplaced through a temporary connection and checks the current id, bookmark equality, the reset count and the control state.